Subset endpoint fitting in the BC7 encoder leaves quality on the table. Fits start from the extremes of the subset's texels along its principal axis, and refinement only ever settles near those extremes. Blocks whose best endpoints lie a little beyond the texels' range are never found. The least-squares endpoints are also turned into codes by plain rounding, which need not give the code pair with the least error. I want each effort level to find lower-error endpoints, with higher levels trying more starting points and fast mode staying cheap.

Today `Run` takes the two extreme projections on the principal axis from `PrincipalAxisEnds` and scores their rounding. It then alternates. `LeastSquaresEnds` solves real endpoints for the best indices so far, channel by channel, and `Consider` rounds them, every p-bit pattern or the nearest. The loop stops when a round does not improve the best or when the determinant is zero.

I see two weaknesses. Starting from the extremes, the indices put the outermost texels on the end indices, so least squares returns endpoints near those same extremes, and the alternation stays there. With few index steps or coarse codes, the better answer often puts the outer texels on an interior index and the endpoints outside the texels' range. The second weakness is rounding each least-squares endpoint to the nearest code on its own. That ignores how the two endpoints interact in the error, so a neighbouring code pair can do better. More least-squares rounds will not fix the first problem because they converge to the same place. Brute-forcing code neighbourhoods would be expensive.

So I will keep each texel's place along the axis, from 0 to 1 between the extremes, next to the endpoints. From those places I build index sets spread evenly over the index range, inset by 0, 0.5, 1 or 1.5 steps at each end. That gives sixteen combinations, chosen by a bitmask in `FitEffort`. Each set goes straight to least squares. Least squares now runs on integer per-channel sums (`ChannelSums`), computed once per index set. `QuantizeForIndices` compares the two bracketing codes of each endpoint exactly by those sums, per p-bit pattern or with `kChooseP`. The same path serves the existing least-squares rounds on `best_.index`. Plain rounding stays in place for the axis start.

Integer sums need bounds. In the covariance, the sums and products fit an int: at most 16 · 8 · 255². Subtracting sum·sum/total gives the same weighted scatter the old two-pass loop produced. The matrix is scaled by the weights, not divided by the total, which does not change the power-iteration direction. In `SumsForIndices`, texel weights are at most 128 and index weights at most 64, so every term and each sum fits 32 bits. Texels outside the mask get zero for both u and v, so they drop out without a branch.

Edge cases. For a single-colour subset, `length2` is zero or high equals low, so every place stays 0. Every inset index set is then uniform, and `QuantizeForIndices` reports that the sums cannot determine two endpoints; the candidate is skipped. Patterns that cannot give the pinned alpha are skipped too. Indices are clamped to 0..top after rounding. The old function kept `from`'s values for channels not stored. The new sums cover all four channels, so I still need to check how `QuantizeForIndices` treats unstored channels and their weights.

`FitEffort` gains the inset mask, and the plans set it: 0x0012 for fast (two single half-step insets), 0x0777 for normal and 0xFFFF for high. A test should compare `QuantizeForIndices` against brute force over nearby code pairs, and check that uniform subsets fit without failure. It should also show that a block whose ideal endpoints lie beyond its texels now gets lower error at normal and high effort.